The benchmark report compares the plugin's hot-key hook rows only against the bare hook floor. That floor is not what the plugin can reach, because the plugin's hook keeps no state between calls. The plugin rows for the posted, excluded-programs-list and sent (UseSendMessage) cases should also give their ratio to the bare hook that opens the block on every call. That row is the fair baseline, and readers need it to tell real plugin overhead apart from per-call setup cost. The raw-input sink floor's label should also say that the sink probes as well as records.

Right now main measures a set of configurations against notepad. These include a bare hook floor, a bare hook that opens the block per call (HookBlockName), the plugin posting, posting with an ExcludedPrograms list, sending through UseSendMessage, and the raw-input sink and raw plugin. The printed table then divides the posted, list and sent plugin medians by bare.Median to give "the floor's median". The block-opening row already shows its own ratio to bare, but the three plugin rows never relate to it.

That leaves a gap in the reading. The plugin's hook keeps no state between calls, so it has to open the block every time, just as the block-opening bare hook does. Measuring it only against the stateless-free floor counts that unavoidable setup as plugin overhead. The honest comparison is against block.Median. I want a second ratio on the posted, list and sent rows, and a short comment above them saying why the block-opening hook is the reachable floor.

One option is to replace the bare ratio with the block ratio. I'd rather keep both. The ratio to bare still shows the total cost a user pays compared with doing nothing, and the ratio to block isolates what the plugin adds on top of the setup it can't avoid. Each format string grows a second %.2fx with the text "the block-opening one's", and each call gets one more argument. I'll guard that argument the same way as the existing one: divide only when block.Median > 0, otherwise print 0.0. That way an empty or zero median never produces inf or nan in the report. The block Stats value already exists from the earlier print, so nothing new needs to be summarised.

The raw-input sink row is also labelled loosely. The sink passed as "--raw-sink 0x77" is described as one that only records the stroke, but as a floor it also probes. I'll relabel it "bare raw-input sink, probes, records (floor)", and it keeps its plain format with no ratio. The new label is longer than the old one, so I should check that it still fits the %-40s column. The comment next to the sink's Measure call says it "only records the stroke", which disagrees with the new label. That comment probably needs a look too, and it may need to mention the probing.

The rest is formatting. The Measure call for the excluded-programs case and the popups string initialiser get rewrapped so the long literals break cleanly. Their contents don't change: same keys, same ExcludedPrograms value, same popup settings with ShowTime=40 and ShowTitle. The printf calls need checking so that the argument count matches the conversions. Each extended row now has five numeric conversions, three from the table columns and two ratios, plus the label. A mismatch there would print garbage without any warning on some compilers.

For testing, there's no assertion harness around this output, so the check is a run of the binary. I'll confirm that each plugin row prints two ratios, that the block ratio is roughly the bare ratio divided by the block row's own ratio, and that a zero block median shows 0.00x rather than a division artifact. A quick look at column alignment with the longer sink label is also worth doing.